The same uppercase hex-formatting loop, with its own digit table, is copied into the serial dump code and into many other places across the project. Byte-to-hex formatting should come from one shared place, so that every spot produces identical output and fixes only need making once.

In this file, HexLine builds a string from a local "0123456789ABCDEF" table. It reserves count * 2 + 1 characters, pushes two uppercase digits per byte and then appends a newline. The bootloader log, the debug console reply formatter, the trace log, the Intel HEX record writer, the RF item and board model code each carry a near-identical copy of that loop. The SHA-256 code has its own lowercase snprintf variant. The duplication is the problem; nothing is broken here. I am moving all of these to shared helpers in a new hex_text header. HexLine becomes a call to kv::HexBytes followed by the newline push.

Calling the shared helper per byte inside the loop would also work. The whole-buffer call is simpler here, because the newline still has to come last and this file only needs the default uppercase, no-separator form. The explicit reserve goes away. A test should check that HexLine produces uppercase pairs and a trailing '\n', and that a count of zero yields only "\n".